Several test files each carry their own copy of a small helper that turns a DataBuffer into a std::string, and the XString empty-state test checks the fresh object more than once. The suites should share one helper so each file stops repeating it. The XString test should say what it means without redundant checks, and each way of clearing should start from non-empty text.

In the XString test, wideBytes builds a std::string from getWideBytes() with a reinterpret_cast over getData() and getSize(). The WideString, EncodingConvert and CodePageTables tests do the same thing under other names (bytesOf, payloadOf, inline casts). Those sites are being moved to a shared textOf in support/TextSupport.h. So I include that header here and let wideBytes forward to tarvex_test::textOf. I keep the wrapper, because the call sites read better as wideBytes(x). The shared header probably pulls in DataBuffer, but that still needs a look.

I'm also tightening FreshAndClearedAreEmptyInEveryForm. A fresh object only needs isAnsiExact checked. The empty wide bytes check stays after clear(), and the getLength() == 0 check moves there. There is one hidden problem: setFromBstr(nullptr) currently runs right after setFromWide has already emptied the string, so it proves nothing. I set UTF-8 text "abc" before it, so the test shows that a null BSTR clears real content and getUtf8 comes back as "".